The G-sensor graph can be clicked to seek, but it gives no way to read what it is drawing. To find what the sensor recorded at a given moment, the user has to guess from the curve. When the pointer hovers over the graph, it should show, with no button held, the time at that column and the X, Y and Z values of the sample in effect there, in the sensor's own units. Where there is no sample or no cursor position, nothing should be shown. This matters when checking a jolt or an impact at an exact point in the clip.

Right now GSensorGraphView only responds to presses. mousePressEvent maps the column to a position with GSensorGraph::PositionAtX and emits seekRequested, and it does nothing if CursorX(0, m_durationMs) is negative. DrawGSensorGraph renders the samples into m_graph and builds the keyed pixmap, then drops the samples. So after drawing, the view cannot name a value at any column. No move events arrive without a button held either, because mouse tracking is off. I need to keep a copy of the samples in a member, turn on setMouseTracking in the constructor, and override mouseMoveEvent.

For each column I find the time with the same PositionAtX the click uses, so the hover readout and the seek agree. To find the sample, I take the last one whose offset is at or before that time, because that is the value drawn there. This uses std::upper_bound on offset, which assumes the samples are sorted by offset. That is probably true since they are drawn as a time series, but I should confirm it. If the pointer is before the first sample, or there is no graph, no samples, or no valid duration, the readout is empty and I hide the tooltip instead of showing stale text. I format the time as minutes:seconds.tenths with zero padding and the values as plain numbers in the sensor's own units. I use QToolTip and do not paint text into the graph, because the graph image is keyed against an overlay colour and drawing on it would disturb that.

I put the lookup in a public const ReadoutAt(int x) so it can be tested without synthesising mouse events. A test should check three cases: an empty string before the first sample and when no duration is set; the exact sample chosen when the time falls between two offsets and when it lands exactly on one; and the padded time format.